The lists now flag lines that carry suspect entries, for example a misspelled material name or a density typed with a comma as the decimal separator. The main form also shows how many lines are flagged. The randomized outcome check does not notice any of this. Its record of a run leaves out the flags and the flagged-line count, and its density generator never produces a misspelling or a comma decimal. A regression in flagging would pass unnoticed. The check should record every flag and the count, and it should generate inputs that actually cause flags.

Today `Outcome` builds a string for each list in `ListsOf(app.model)`: the list index and top index, then every line. After the lists it appends a fixed set of result labels from the main, fuselage, hardware, wing and tail forms, the balance figures and verdict, and further state. Anything missing from that string is invisible to whatever comparison the test makes, which is probably between two runs or paths fed the same random operations. The per-line marks and the main form's count of marked lines are not in the string, so a marking bug cannot change the outcome.

I want to append the marks right after each list's lines. Each entry gets the line number and its reasons, taken from the list's mark collection. That collection is probably keyed and ordered by line, so the text stays deterministic. I also want to put the marks label at the front of the label loop so the count is recorded with the other results. I prefer reading the marks directly over reconstructing them from line text, because two runs could render identical lines yet disagree on the flags. I will reformat the header comment so it names these new parts of the outcome.

Recording the marks is not enough, since the generator must produce marks in the first place. `Density()` currently picks from known material names, plain numbers, "Other", a leading-space " 8", "0", and two values that differ only in the last digit a density column shows. I am adding "Lt Basla", a near-miss of "Lt Balsa", and "0,75", a comma decimal. These should be the cases that get flagged, and probably not as a valid density. The test should pin that flagged lines, their reasons and the count match across runs. It should also catch the case where a mark goes stale after the offending line is edited or scrolled.